When the console keeps aside a settings file it could not use, it names the trouble as the file not being a regular file, being far too large, or holding unusable values. Today it works that name out with a second, separate look at the file. That look can disagree with how the file was actually opened and judged when it was read at start, so the reason given to the user can be wrong. The damaged-original handling should name the trouble exactly as the import read would have, without reading the whole file again.

ReadImportFile opens the path non-blocking, runs fstat on the open descriptor, and sorts the file into an open error, NotRegular, TooLarge (with the size noted) or Done. Only for Done does it read, stopping at most one byte past the bound. KeepDamagedOriginal in another file judges the same path differently. It asks FileOpenError for an open failure, then builds a QFileInfo and checks isFile and size against MaxSettingsFileBytes. That is a path-based look separate from the descriptor the read used, so the two can name a file differently, and the reason text can disagree with what the start actually found.

I want one classification shared by both callers. I'll pull the open-and-fstat step out of ReadImportFile into a helper in the anonymous namespace that returns the ImportFile verdict and hands back the descriptor, -1 when the open fails. ReadImportFile returns early on -1 and reads only on Done. A new public CheckImportFile, declared beside ReadImportFile in the header, calls the helper and closes the descriptor without reading, leaving the bytes empty. KeepDamagedOriginal then calls CheckImportFile with MaxSettingsFileBytes. It gives up with FileErrorText of the error when the result is Unreadable, and otherwise maps NotRegular and TooLarge to the matching trouble, using checked.size for the detail and Format for Done. FileOpenError stays for its other uses.

One detail needs care. The old fstat-failure branch set Unreadable explicitly, but the helper only records errno, just as the open-failure path always did. That is right only if ImportFile's result defaults to Unreadable, and I need to check that in the struct. Tests should cover four cases: a missing path gives Unreadable with a nonzero error, a directory gives NotRegular, a file over the bound gives TooLarge with the right size, and a file within the bound gives Done with empty bytes from CheckImportFile.